Several places walk UTF-8 text by hand with the same decode-or-take-one-byte loop, and those copies can drift apart. Lowering text should share one walk with the rest of the code while still lowering every code point and passing stray bytes through unchanged.

Today LowerText runs its own loop. It calls DecodeUtf8 at each position. On success it appends the lowered code point through AppendUtf8 and advances by the decoded length. On failure it copies the raw byte and moves one byte on. The Decode helper elsewhere repeats the same structure. I am adding a header-level ForEachCodePoint next to DecodeUtf8 that owns the loop and reports each step as either a decoded code point flagged valid or a single byte flagged invalid. That keeps each caller down to what it does with a code point. I prefer it to adding another string-returning helper, because the callers build different outputs: a UTF-8 string here and a u32string there.

The one subtle point is the invalid case. The walker hands the byte over widened through unsigned char. So when I narrow it back with static_cast<char>, the original byte value comes back, including bytes of 0x80 and above. A test should check three things: ASCII and multi-byte letters are lowered, a lone continuation byte or a sequence cut off at the end of the input comes out byte-for-byte unchanged, and valid text after a bad byte is still lowered.